Each imported calculation-result record today stores its key texts (codes, names, units, floors and similar) in full. Because a project's records repeat these texts heavily, the database carries the same bytes again and again, and reading a record means comparing its stored bytes against texts already seen. Records should instead refer to each distinct key text by a stable number that is kept for the whole import, so a build can look a key up directly.

Right now the record binder checks a record, gathers its texts in column order into texts_, packs them into blob_, and binds the id and the blob to the insert statement. Every key field goes in as raw text. On the reading side, RecordRowReader matches those bytes against a small pool of recent keys. That is why it needs one reader per kind of row, so interleaved rows do not crowd each other out. I want the database to hold each key text once, numbered from 0 in the order the import first meets it, with records holding only the number. The binder lives for the whole import, so it is the natural owner of the numbering. It gets a KeyTextNumbers member and a key_texts() accessor, so the import can write the key_text table at the end.

In Bind, for each field that IsKeyField reports, I replace its text view with the packed number, then pack as before. That number needs storage that outlives the view. The view points into it until the statement runs, so I keep one string per column in numbers_ and do not use a temporary. The reader needs a layout-3 path that decodes the number, bounds-checks it and throws DamagedRow. CalDatabase opening also has to accept both the version-2 and version-3 layouts. Tests should round-trip an import, check that repeated texts share a number, and check that an out-of-range number is reported as damage.